With the FIDE 2024 rules, the calculator quietly drops some games: those against an opponent rated below 1400, and games whose entries are unusable. Nothing tells the user this, so the figures look wrong when their games don't all count. Under the results, the tool should say how many games were left out and why, with the French wording in the singular for one game and the plural for several. The warning that a new rating falls below the list should also appear among these lines under the figures.

Right now `fide2024()` goes through `input_.games` and keeps only what `fide2024CountedGame` returns. Every other game is thrown away with no trace, so the user never learns that a game was left out. The one thing it reports is falling below the list, through `result_.notice`. The fix is to count the dropped games and turn each count into a note in `result_.notes`.

I want to split the dropped games into two kinds, because they call for different advice. In the first kind, the opponent rating is valid (at least 0 and below `kFide2024LowestRating`) and the score is one of the win, draw or loss values. That game was entered correctly and the rule simply excludes it. Anything else dropped goes in the second kind, the damaged games: a NaN rating, or a score like 0.7. I classify by looking at the game again in the else branch. The other option would be to have `fide2024CountedGame` return a reason, but that changes its signature and the places that call it. A small helper, `noteLeftOut`, picks the singular message for one game, fills the plural message with `filledMessage` for more than one, and adds nothing for zero. That needs `MessageText.h`. The below-list note comes before the damaged note. I keep `notice` for the leaves-list case and also add the same text to `notes`, after the left-out notes.

The test should run several game lists through a 1400 rating with coefficient 20. It should check that no games left out gives no notes, that one and two below-list games give the singular and the plural, that mixed cases keep the order, and that the leaves-list text appears last. `message` should stay empty in every case.